The panel soak tool no longer builds against the reworked message collection that `read_panel_config` and `place_panel` now report into. It should build again and keep printing the first error, prefixed "soak:", when reading or placing the panel fails.

Right now the soak tool creates a `ConfigMessages` in two places. One is `run_cycle`, around `place_panel`. The other is `main`, around `read_panel_config`. On failure it prints `messages.errors.front()`, reading `errors` as a public member. The loader and placer now take the new diagnostics type, which exposes errors through an `errors()` accessor instead of a field. So both the declarations and the two error reads have to follow. I'm switching to the new type at both sites rather than keeping an adapter around the old struct. An adapter would leave two message types to maintain, and the benchmark's `ExamplePanel` is moving to the same type too.

Behaviour should stay the same. `main` still checks `messages.ok()` before using the panel. Both paths still print only the first error and return false or 1. Calling `front()` assumes at least one error exists on failure, as it did before. `place_panel` probably guarantees this when it returns false, but that still needs a look. A quick check is to feed a bad panel path and confirm that one "soak:" line comes out with the expected exit status.